The scripted test server can't yet play a misbehaving peer that announces a huge body it never sends, or one whose body never ends. Without those answers we can't test that the HTTP client refuses oversized announced lengths, cuts off bodies that grow past a bound, and gives up at a deadline even after headers arrived. The test server should be able to play both peers and still shut down cleanly when a test ends.

Today a Reply can only be cut short relative to its own body: with cut_after set, the server declares body->size() as the length, writes the first cut_after bytes and closes. So the declared length is always the real body's size, and there is no way to announce, say, gigabytes while sending a handful of bytes. I'll add an optional `announced` that overrides the declared length, with `cut_after` set to the body's full size so that all of the body is sent. A helper, announcing(length, body, status), builds that. For a body without end I add `every`: when set, the handler uses a chunked content provider that writes the same piece again and again, sleeping `every` between pieces (no sleep when it is zero), with no declared length. The helper endless(piece, every, status, content_type) builds it.

The risk is shutdown. A provider that always returns true would keep a server thread busy forever, and stop() would hang on join. So the server gets an atomic stopping_ flag. stop() sets it before calling server.stop(), and the provider returns false once it sees it. It also returns false when sink.write fails because the client went away. Atomic is needed because the provider runs on server threads. Tests should check that a client with a byte limit refuses the announced length and cuts off the endless body, that a deadline ends a slow endless stream, and that the server's destructor returns promptly while a stream is still open.